The setup code shares its state through bare global names: the geometry, materials, plane sets, source description, layer, precision and setup options, transport options, the source spectrum, tally counters, the setup result and the source entry. Nothing shows which stage owns which object, and short, generic names such as `source`, `layer` and `geometry` can clash across translation units. I want this state grouped by owner: values read from the input in one named scope, results produced by setup in another. Every reader, including the cell-table and source-check code, should say which one it means. Behaviour and output must stay exactly as they are.

This file writes the cell and union tables and the bracket and interior-point tables. It also fills in cell densities, sizes the tracker, and checks that the source lies inside the geometry. To do that it reaches for file-scope globals by bare name. `geometry`, `materials`, `source`, `sourceSpectrum`, `transportOptions`, `geometryPrecision`, `geometrySetup`, the plane sets `xSet`/`ySet`/`zSet` with their counts, and the cell-entry tally counters are all parsed input. `geometrySetUpResult` and `sourceEntry` are results the setup stage computes. At a use site nothing tells these two kinds apart, and names like `source` or `layer` sit in the global namespace.

The defining files are moving their objects into scopes. The input definitions (`source`, `layer`, `physicsModels`) go into `directives`. `geometrySetUpResult`, and `sourceEntry` with `layerDensity`, go into `setup`. Once that happens, every unqualified use in this file stops compiling. So this file has to follow: each reference to an input object gets `directives::` and each reference to a computed result gets `setup::`.

I could add using-declarations at the top of the file. That would keep the bodies short, but it brings back the ambiguity the move is meant to remove. The ownership would vanish again at every use site. Explicit qualification is longer, but it is the point of the exercise. The other files being converted are qualified explicitly too, so this one should match. The longer names push a few statements past the line width, so I reflow them. The worst is the `VoxelGrid` brace initializer, which goes from one member per line to a packed layout. The `GeometryTables` initializer, the `FreeMotionRadiusAt` call and the `fixedBeam` condition get rewrapped the same way. Member order in the initializers must not change, because these are aggregates and order is meaning.

On which side each name falls: `materials`, `nCellEntryTallies` and `cellEntryControlTallies` are counted as input here. That fits where the similar tally counters in the source-entry code are going, which is `directives`. I should still confirm that their declarations in the headers end up in that namespace. `CELL` is modified in place by `CompleteCellDensities` through `directives::geometry.cell`. That is fine, because qualifying the name does not change whether the object is mutable. Types such as `GEOMETRYSETUPRESULT`, `SOURCEENTRY` and `CELL`, and constants such as `kPointSource` and `kParallelBeam`, are only referenced here, and their qualification is left unchanged.

Outside this file, the headers that declare these globals need their `extern` declarations wrapped in matching namespaces. Every other translation unit that touches them, including the threading, tracker and output code, probably needs the same qualification. The compiler will find every missed site, because a stale bare name becomes an undeclared identifier. That makes the sweep mechanical and complete. The anonymous-namespace helpers here, such as `CellAt`, `Composition` and `StandsForItself`, remain file-local as before.

There is no behaviour to test beyond a successful build. What a test should pin down is that output stays byte-identical. The geometry tables written by `WriteGeometryTables` should match for a sample geometry with unions and plane sets. The beam-entry values stored in `sourceEntry` should match for a point source with a parallel beam. The cutoff error from `CheckSourceInGeometry` should still trigger when the source energy is below the cell cutoff. Linking the full program will also show whether any definition and declaration ended up in different namespaces.